The crawl status pane grows wider whenever one of its texts grows: a long site name, a long state word, or a figure such as a count or time with many digits pushes the pane wider during a crawl. The pane should keep its width and cut over-long text instead. The speed graph also has a fixed low ceiling, so any higher speed runs off the top, and it should instead scale to the samples actually on screen. Before any crawl, the workers bar shows one worker as busy when none are, and it should start empty.

Today every value label is a plain QLabel made by Value, and the site name and state word are custom labels with default size policies. Their size hint follows their text, so the grid widens the site area as soon as a figure or name gets longer, and the whole pane grows with it. The speed graph gets a fixed range of 0 to kGraphMax once in the constructor, and Show then feeds the full history into it, so any rate above that fixed top is clipped flat. The workers bar starts at position 1, which reads as one busy worker before anything has run.

For the width, I don't want to give each label a fixed width, because fonts differ. I'll add a small helper that sets the horizontal size policy to Ignored, so the text no longer drives the layout, and sets a minimum width equal to the font's advance for a reserved sample string. Ten zeros is enough room for a ten-digit figure, and anything longer gets cut. Value applies it with that room, and so does the state label. The site name gets an empty room and therefore a minimum of zero. A name can be any length, so it should simply take whatever space is left. This follows what the main frame is doing for status pane 0 in the same round of work.

For the graph, the constructor starts at a floor range, kGraphFloor, instead of the old fixed maximum. Show resets the range before it replays the history. The new top comes from a scale helper that looks only at the samples the chart actually shows, using its BarsShown count, so an old spike that has already scrolled off does not flatten the current bars. That helper still has to be written alongside this, along with the floor constant, and it should never return less than the floor. Otherwise an idle or all-zero history would give a degenerate range. Because the range is set before replay, all the bars redrawn from the history share one scale. The workers bar simply starts at 0.

Tests should show the pane at a fixed size, feed figures with many digits plus a very long name, and check that the pane's width does not change while the labels keep a positive width. The graph's range should rise above the floor when the visible samples exceed it, ignore a large value that is older than the shown bars, and fall back to the floor for all-zero data. A freshly built view should show the workers bar at 0.